Text lookups across the codebase pass bare numbers such as 650, 905 or 403 to LoadText. From the number alone a reader cannot tell which message is meant, and the same numbers recur in many files. Every lookup should instead name its text by meaning, without changing which text appears.

In this file TransferFailureText builds its message from LoadText(650), followed by ":\n" and the text that TextId(result) gives for the link result. Nothing at the call site says that 650 is the "communication problem" heading. The same kind of magic number is passed to LoadText in the messages, level-text, value-box, clock-edit and free-item code, and ids like 401 to 405 are repeated in more than one of them. One shared header of named ids, included wherever texts are loaded, gives each number a single definition. Here I include that header and swap 650 for its named constant. Putting a local constexpr in each file would only repeat the numbers.

The constant has to keep the value 650 so the loaded text does not change. TextId(result) stays as it is, because it maps result codes rather than fixed message numbers. A test should check that TransferFailureText still returns the text for id 650, then ":\n", then the text for the result.